Reading a whole file from a mounted project or archive trusts the size the archive claims. A hostile or broken zip can claim hundreds of megabytes for a tiny entry, and the reader allocates and zero-fills all of it before finding out the data is not there. Special entries such as a FIFO, a folder or a symbolic link are not told apart from ordinary files, and a FIFO can block the read. Shutting down can also tear down a PhysFS session the mount never started. Reads should cost only what the data really delivers, oversized claims should be refused with a warning, and non-regular files should be refused without blocking.

Today `readWholeFile` asks `FsMount::exists`, opens the file and takes `PHYSFS_fileLength` as the truth. It resizes the buffer to that length inside a try block that catches `std::bad_alloc` and `std::length_error`, then reads everything in one `PHYSFS_readBytes` call. The catch only helps when the allocation actually fails. A zip that claims 250 MiB for 14 real bytes allocates fine, and the resize zero-fills it, so those pages are touched and resident before the read comes up short and we return empty. The claim alone decides how much memory we spend.

My plan is to grow the buffer in fixed chunks of 1 MiB and read each chunk before growing again. A false claim then costs at most one chunk beyond the data that really arrives. I'm keeping the claimed length as the contract: if any chunk comes back short (fewer bytes than asked, or negative), the whole read is a failure and returns empty, with no log. On top of that, a claim over a hard ceiling (`MaxMountedFileBytes`, which I expect lives in the header) is refused before any read, with a warning naming the file, the claimed size and the limit, because a claim of gigabytes is not worth even chunked reading. I considered reading until EOF and ignoring the length, but that changes what a short read means, and it still needs a cap. `reserve` of the full length doesn't touch pages, but it still lets the claim size the allocation. Dropping the try/catch removes the need for `<new>` and `<stdexcept>`, and `std::min` brings in `<algorithm>`.

Existence isn't enough either. Opening and reading a FIFO can block, and a directory or link should not be read as content. I'll stat the name through PhysFS and classify the result as regular, directory, symbolic link, missing or other, and only read regular files. When symlinks are disallowed, PhysFS fails the stat with `PHYSFS_ERR_SYMLINK_FORBIDDEN`, so I map that error to "symbolic link" instead of "missing". Then a caller, probably the host when it loads a project's config, can tell the user why a file was refused.

Shutdown currently calls `PHYSFS_deinit` whenever PhysFS is initialized, even if something else started it. I'll move init and deinit into a small session object that remembers whether it did the init and only deinits in that case. `FsMount::ensureInitialized` and `shutdown` delegate to it. The explicit `FsMount` destructor goes away, so the header still needs a look to make sure the session's destructor ends it. `unmount` should also skip the PhysFS call when PhysFS isn't initialized, which matches the existing guard in `exists`.

For edge cases: a claim of zero or negative still returns empty, as before. Converting the claim to unsigned happens only after that check. Each chunk is at most 1 MiB, so casting it to the signed PhysFS type for the comparison is sound. Files under the cap fit `size_t` on the platforms we build for, but that is worth keeping in mind.

Tests should patch a real zip so that both the local header and the central directory claim false sizes. One entry claims over the cap and must produce the exact warning text. Another claims 250 MiB but holds 14 bytes and must read empty, with no log line, and peak resident size must grow by far less than the claim. An honest entry in the same archive must still read correctly. A FIFO in a mounted folder must be refused without hanging, and links must be reported as links rather than as missing files.